Once the search generation passes 255, starting a new search wipes the whole transposition table, so a long game or analysis session suddenly loses everything it learned. Replacement in a full bucket also ranks entries by raw generation number, which gets the order wrong once the counter wraps. Stored depths outside 0..63 wrap too, so a negative depth reads back as very deep. The wanted outcome: older entries stay usable across searches, the oldest search's entries are replaced first even across the wrap, and out-of-range depths are clamped.

Today `tt_new_search` bumps `tt.age`, and when it is already 255 it calls `tt_clear()` and resets the age to 0. That clear happens between searches, but it still throws away a whole table of useful entries every 256 searches. In `tt_store_at`, when no slot matches, the victim is the entry whose age is numerically smallest and not equal to `tt.age`. Once the counter wraps, that is not the oldest search: with ages 250, 255, 1 and 3 and a current age of 4, it picks the age-1 entry and keeps the age-250 one, which is ten searches old. The depth field is written as `depth & 63`, so -1 (below a null move) becomes 63 and 64 becomes 0.

My plan is to let the age simply wrap as a `uint8_t` and never clear. Replacement then measures the distance `(tt.age - entry_age) & 255` and picks the largest. Entries of the current search have distance 0, so starting the comparison at 0 with a strict greater-than still never evicts them. For the depth I would rather clamp with `std::clamp(depth, 0, 63)` than mask, which needs `<algorithm>`. A negative depth is then shallow, and anything past 63 reads as deep. I also want a plain counter of searches in the game, `searches`, alongside the wrapping age, and the header comment on `tt_new_search` has to stop promising a clear.

The test should check three things. After 256 new searches the age is back to 0 and the old entry still probes. In a full bucket with ages 250, 255, 1 and 3, a store at age 4 evicts the age-250 entry and keeps the others. A depth of -1 gives `TT_UNUSABLE` at depth 1, and a depth of 64 still answers a probe at depth 63.